The frame's named events use fixed system-wide names such as "ExitNewThreadEvent". When a test creates them, it can collide with a running copy of the program or with another test run. A test should then signal or consume that process's events and fail or interfere for no reason. Tests need event names of their own, while the program keeps its current names.

Today FrameEvents::Create takes no argument and builds its five auto-reset events from the fixed names in kFrameEventNames. The FrameEvents test opens "ExitNewThreadEvent" by that bare name, sets it, and expects ExitNewThread() to be signalled. Because the names are global, the test can open an event owned by a live instance, or by a parallel test process, instead of its own. I plan to give Create an optional string prefix that defaults to empty, so existing calls and the program's names stay the same. Create itself probably just joins the prefix onto each name, but that still needs a look.

I considered renaming the events only under a test build. A runtime prefix is simpler and keeps one code path. CMainFrame gets an m_strEventPrefix member, empty in the program, and OnCreate passes it to m_events.Create. The frame test fixture sets it from QCoreApplication::applicationPid() before OnCreate. In this unit test I build "test-<pid>-" from getpid and pass it to Create. I then open prefix + "ExitNewThreadEvent" and check that the event set by name is the one our instance waits on. That pins down that the prefix really reaches the created names.